When the events file is put back from an older copy, replaced under an open store, or loses a commit, the store only notices at the next save. It logs the shortfall, reports page damage and draws numbers above what it already handed out. The events this run saved and acknowledged are then missing from the file until a heal runs, and a heal may not find them. I want the open store to restore this run's missing saves into the file as soon as the swap is found, before it closes, and when a heal leaves them out. Acknowledged events must not silently disappear.

Today `SaveEvents` reads the log's counters with the local `ReadLogCounters`: the bucket sequence, "LastSerial", and the newest entry whose key it names, looking back at most 64 entries. If `numbers_drawn_` is above `counters.Highest()`, the save logs, sends `PageDamage` to the observer, and draws from above `drawn`. Nothing restores the missing events. The file holds gaps where acknowledged events were, and the counters are mended only when they disagree. If the file was simply an older copy, all three counters agree at a lower number. The save jumps past them without recording why, and a later heal counts those numbers as lost events.

The run already knows everything it wrote. So I keep each committed save's log copy, aggregate id, event id and a name taken from the event's "Outcome" string, keyed by its number. When the file shows less than was drawn, I write those back. Inside the save this happens in the same transaction, before the numbers are drawn, and then I read the counters again. A save that only draws higher would still leave the events gone, and the kept log copies let me restore them exactly as they were sealed.

Finding a swap has to trigger the same thing outside saves. The constructor registers an `OnReplaced` callback on the data file so whichever thread notices does the write-back. `Close` asks the file to look for a replacement first, so a swap since the last transaction is not dropped at shutdown. If the file itself reports `ErrFileReplaced` mid-save, the save's effects belong to the old file. I close out the observer's save with that failure, follow the new file (which writes this run's saves back), and run the save once more. Because of that retry, the captured `saved`, `drew` and the write-back report are reset at the start of each attempt. `KeepRunSaves` and `numbers_.Drew` run only after a successful result. The observer hears about the write-back only when the save succeeded and something was actually lacking.

Counter mending needs a wider condition. It now runs when the counters disagree, and also when `first_new` lies more than one past the newest entry. The passed-over numbers are recorded as skipped: a spoiled-high counter, numbers this run drew that the file no longer holds, numbers the views hold. The log line says which case it was, "name less than was drawn" or "disagreed".

The counter reading and `EntryNamesItsKey` move to a shared place, because the command store needs the same logic with its own entry test. The events side then calls `ReadEventLogCounters`. The file-scope thread_local swap-lock flag becomes `SwapLockHeld()` on the class, probably because the write-back path lives in another file and must not take the shared swap lock twice. The heal side is involved too: after a replacing heal, `CountRunSaves` writes back what it can and names what is lost. I still need to look over the header's new members and the `LogNumbers` helper.

Tests should cover several cases. Swapping in an older copy of the file under an open store, then saving, should leave the earlier saves readable with no number reused and the observer told what was written back. Closing after a swap, with no save, should restore the saves too. An `ErrFileReplaced` during a save should retry once and succeed. Agreeing counters below the drawn number should leave skipped ranges behind, and a later heal should not report those numbers as lost.